The check that sending to a peer that has closed yields an error instead of killing the process with SIGPIPE only exists inside the HTTP request test today. There, a megabyte POST goes to a listener that a separate thread accepts and closes, and the test only looks at the request's final status. A -1 there could come from many places, so it does not show that the socket layer itself reports the failed send. The socket tests should pin this down directly: a send to a closed peer completes with -1 and the process keeps running.

Right now the socket test `CloseWakesAReceiveBlockedOnAWorker` connects one `c_Socket` to a `Listener` and parks an 8-byte `p_ReceiveAsync` on it. It then calls `p_Close` and checks that the receive completes with a count of zero or less. The closed-peer send case lives in the HTTP suite instead. `APostOfAMegabyteArrivesWholeAndOneToAClosedPeerFails` starts a thread that accepts on a "deaf" listener and closes the connection, then `Fetch`es a POST to it and expects one callback with status -1. That proves the process survived, but it proves it through the whole request machinery. A -1 status would look the same if the connect, the header write or response parsing had failed, and it says nothing about what the send completion itself reported.

I want the check at the layer that owns the behaviour. `Recorder` already stands in as connect and receive callback. It can also implement `c_IOnSendComplete` and log the count it receives, the same way `p_OnReceiveComplete` does. Then a test can see each send completion directly.

Rather than add a second test with its own listener, I'll extend the existing one to use two sockets on the same listener. Each socket connects and is accepted in turn, so `servers[i]` should pair with `sockets[i]`. That pairing probably holds because the listener queue is first-in first-out and each accept follows its connect. Both connects log `1`, so the first wait is for `{1, 1}`. Socket 0 repeats the blocked-receive-then-close scenario, now expecting the third log entry to be at most zero. The test is renamed to cover both behaviours.

For the send side, I close `servers[1]` and then push 64 KiB blocks through `sockets[1]`, pumping until each completion lands. The first few sends may well succeed, because the kernel buffers data and the reset from the peer arrives asynchronously. So I can't expect -1 on the first send. The loop keeps going while the previous completion wasn't -1, with a cap of 50 iterations so a socket that never fails can't hang the test. The loop variable starts at 0 so the first pass always runs. After the loop the test requires the last logged count to be exactly -1. A SIGPIPE would take down the whole test binary, which also fails loudly. Each iteration asserts that a completion arrived, so a send that never calls back is caught too.

`servers[0]` is closed only at the end, so socket 0's receive is woken by the local close and not by the peer hanging up. That keeps the original point of the test intact.

With the check moved, the HTTP test drops its closed-peer half and goes back to the name `APostOfAMegabyteArrivesWhole`. Its `<unistd.h>` include was only there for `close`, so it goes as well. Whether anything else in that file still needs `std::thread` is worth a look. The 50 × 65536 bound should comfortably exceed typical loopback socket buffers, but that is an assumption about the environment and not something the code guarantees.